When I look at a cat's master data, I can see who the father and mother are, but not what they are. To learn a parent's breed, colour, birth date, stud-book numbers, breeder or chip number, I have to leave the record and open the parent. Clicking the father's or mother's field should bring up a short summary of that parent, and clicking the summary should hide it again. The summary should leave out anything that isn't recorded, and it should use English labels when English is the chosen language.

The cat record's master-data page holds the father and mother only as references. The helpers next to bildDerKatze and merkmalKuerzel each read one piece of a cat for display, but nothing gathers a parent's profile into readable lines. The new summary panel, CatRecordParentSummary, needs two things: the data of one cat read from the register, and that data turned into text lines. I want those as free functions in the cats rules code, not inside the widget. That way the selection and wording can be tested directly against a small fixture database, and the panel only has to show the lines.

So I'm splitting the work into two steps. The first, elternDatenLesen, fills a plain ElternDaten struct. The second, elternZeilen, formats it. I use a struct between them because the formatting step needs inputs that don't come from the parent's own row. The title is one: the reader leaves it empty and the caller supplies it, which the test does by setting it to "CH". Keeping the reader free of widgets and the formatter free of the database also means the English/German switch can be checked without any tables.

The reader opens CATSTAMM.DB read-only and looks up the number. For a number of zero or less, or one that isn't found, it returns an empty struct, so elternZeilen produces nothing. From the row it takes the name, sex, fur and eye colour, the three stud-book numbers, gene code, blood group, tests and chip. It formats the birth date as dd.MM.yyyy only when the date is valid. The breed name and short name come from RASSE.DB through the Rasse key. The colour number comes from FARBE.DB through its FarbnameIndex, using a range on the exact colour name. A colour the catalogue doesn't know simply has no number. The breeder and owner come from ADR_DAT.DB as "Name, Vorname", or just the name when there is no first name. A small helper in an anonymous namespace returns an empty string for a missing or non-positive address number.

In elternZeilen, every line goes through one add step that drops lines that are blank after trimming. That also removes empty stud-book numbers, so the rule "each line only when its source is set" holds in one place. The title goes in front of the name only when both the sex and the title are set. The breed line appears when either breed field is set. The colour line appends the number after five spaces only when both are present. An extra "short-name number" line appears only when both are known. The birth/eye line appears when either value is set, which means a known birth date can show with an empty eye colour. Breeder, owner, blood group and chip each get a label, and when sprache is 1 the labels are English (BORN, Eye-Color, Breeder, Owner, Blood group, Chip-No.).

Beyond this file, the header needs to declare the struct and both functions. The panel needs to be built in the TCatStamm constructor, given the father and mother fields, the source, the database and the record itself. Its click handling belongs to the panel, so I still need to check how it looks up the title and the language setting.

The tests should pin down the full output for a well-filled cat in English: exact line order, the five-space separators and the "Name, Vorname" form. They should check that a sparse cat with an unknown colour gives only its name and colour, and that cat number 0 gives an empty list. A UI test should click the father's field, expect the panel to be visible with the father's name ending its first line, then click the memo and expect the panel to be hidden.